The trailing comments on the first group of FastOp enumerators are aligned so that the longest name, kFastSpillLoad, sits only one space from its comment. They probably do not line up with the comment column used elsewhere in the enum or preferred by the project's formatting. I want this block realigned so the comments form one consistent, easy-to-scan column, with no change to names, order, values or comment wording.

Right now each enumerator from kFastLoad through kFastReturnX has its comment padded to a column that leaves a single space after "kFastSpillLoad,". That is the tightest possible fit. It probably differs from the column used by the binary-operator enumerators further down, or from what the formatter would produce, so the block looks slightly off when read next to the rest. I still need to check the entries below the explanatory comment to confirm which column they use. The fix is to widen the padding by exactly one space on all thirteen lines. That puts two spaces after the longest name and shifts every comment uniformly.

I'm deliberately not renaming, reordering or rewording anything. The enum is a uint8_t sequence whose values come from declaration order, and any code that switches on or indexes by these values depends on that order staying fixed. A whitespace-only change keeps every value identical. Nothing else has to change with it, since no identifier or comment text changes. There is no behaviour to test beyond the project still building. If anything is worth pinning down, it is that the numbering of FastOp is unchanged, and the unchanged declaration order already guarantees that.